Shutting down the stream server while clients are still connected can crash or corrupt memory. When the serving loop stops, it closes and frees its record of each open connection. Later, when the HTTP server releases the streams it was handed, the code that reacts to a stream going away still runs, and it works on those already-freed records. Stopping the server should be clean however many connections are open at that moment, with no use of freed memory and no double release of sockets. This matters because stopping with live clients is the normal way the server ends.

Today each accepted socket gets a Connection record holding our own socket reference, the remote address and the serial. A connection stream is built from the socket and handed to soup_server_accept_iostream. A weak reference on that stream, registered as an inline captureless lambda, removes the record from connections, decrements live unless it was pushed out, unrefs the socket, deletes the record and resumes accepting. At the end of run(), after draining the context, the loop walks connections, closes and unrefs each socket and deletes each record. It never detaches the weak reference. The server probably lets go of those streams after this point, so the callback then fires on a deleted Connection: it erases from the map through a dangling pointer, unrefs a socket a second time and deletes the record again.

The fix is to detach the weak reference in the teardown loop before deleting each record. g_object_weak_unref needs the same object, the same function pointer and the same data that were registered. So the record has to remember the stream, and the callback has to be a named function that both sites can refer to. Another lambda written in run() would be a different function and would not match. I'll make it a static member, connection_gone, and store the stream as a plain GObject pointer in the record, watched but not owned. The accept path already drops its own reference right after handing the stream to the server. The pointer stays valid for the record's lifetime, because the record is deleted as soon as the stream is finalized.

Edge cases: a connection whose stream was already finalized has been erased from the map by the callback, so the teardown loop never sees it and never calls weak_unref on a dead object. Because the weak reference is detached before the record is deleted, the callback cannot run during the loop and change the map while it is being iterated. The aggregate initializer in accept_some needs the new field in the right position, so it gets a null there and is filled in just after the stream is created. While I'm here, the cstring and vector includes look unused, and I'll drop them after checking the rest of the file.

A test should open one or more client connections, keep them idle or in the middle of a request, then stop the server. Shutdown should finish without crashes, and without complaints from AddressSanitizer or GLib criticals about double unrefs. Normal client disconnects should still lower the live count and resume accepting.